The hourly people update gets slow once there are many people. Each person re-scores every planet as a destination from scratch, and the company opinion averages walk the whole population once per company. The hour should cost much less while giving exactly the same results as now: the same destinations, the same random-number sequence, the same popularity values, morale and opinion drift.

In ChooseDestination every person recomputes, for every planet, the distance term, the starport bonus and the activity term. During PersonManager::HourlyUpdate none of these can change, so I can cache one row of bases per origin planet. I key that row on a pass number that is set while the loop runs and cleared afterwards. Outside the pass, or for a Destination that is not the registry's own entry at its id, the lookup returns null and the person falls back to computing the base directly. The table is sized by kBaseRows, which a static_assert checks against Destination::kMaxPlanets. Draws must stay identical. Every planet, the person's own included, still takes its crand::Next() draw, and I read Count() once. hoursWaiting is reset when bestIndex ever differed from old during the loop, as it is now, just tracked with a flag. DistanceTo moves inline.

EmotionEngine::HourlyUpdate asks AverageOpinion once per company, and each call walks everyone. I compute all four means in one sweep, summed in double like AverageOpinion. A company whose index is outside 0 to 3 falls back to AverageOpinion. IdleLocals and the opinion drift merge into one loop over the people. Tests should pin down identical destinations, RNG state, popularity and morale against the current code, and that the pass marker is zero afterwards.